Today a FAT folder's entries are read past the end of its FAT chain only in the Deep Search, and only when the caller opts in. In the Basic Search, a folder whose FAT cells are free after a full first cluster comes out cut short. The same goes for the naming of lost subfolders and the file listing. The folder walk should always read on where no FAT cell leads on from a full last cluster, so that every search sees the whole folder.

Right now WalkFatFolderEntries has two paths. When freeChainContinuation is set, it calls BuildFatFolderClusters once. It walks those clusters with strictNames set from folder.fromFat on, and it returns without ever trying the Basic guess behind the last file. Otherwise it follows BuildVolumeClusterChain, so a chain that stops at a free cell ends the folder even if the next cluster plainly continues it. The flag is an option that ListFatFolderFiles and NameLostSubfolders must pass through. A Basic caller or a default caller never gets the read-on, which is why the Basic results fall short.

I am dropping the option and making the continuation loop use BuildFatFolderClusters for each start it walks. The strictNames test becomes "guessed || k >= folder.fromFat". Entries read past the chain, and entries read from the cluster behind the last file, both get the strict rules. So followContinuation now applies only where a FAT cell really ends a one-cluster folder; a free cell is left to BuildFatFolderClusters. The header comment and the option comment need rewording, the freeChainContinuation field goes, and NameLostSubfolders loses its parameter. The context field in the listing code probably needs a look too. The fuzzer should run the walks and the Basic steps a second time on an image whose FAT is zeroed past its first cells. That pins down the read-on past the first cluster in both the Basic and the Deep walk.